The option modes in the stitching settings are plain integers: size mode, SIFT size mode, blending method, image rotation, detector mode, robust modes, and the CLI's log mode. Their meaning lives only in comments such as "0 width, 1 height, 2 scale". Code that sets or checks them compares against bare numbers, so a mistyped or swapped value compiles and fails without any notice. I want each of these settings to hold a named, typed mode. Command-line parsing and rendering should then read clearly. The numeric values must stay the same so stored settings and tests still round-trip.

In the CLI option parser, `apply` now writes literal integers into the options: `render.sizeMode = 0/1/2` for `--width`, `--height` and `--scale`, `feature.siftSizeMode = 0/1` for `--sift-min-dim` and `--sift-scale`, and `blendingMethod = 2` when band options imply multi-band. The `choice` helper takes a `std::map<std::string, int>` and returns an int. That int feeds `imageRotation`, `blendingMethod` and `logMode`. The render code then compares `sizeMode == 1`, `blendingMethod == 0` and `!= 2`. Nothing ties the writer's 2 to the reader's 2 except comments.

The cause is that these fields are declared `int32_t` in the options structs. The fix belongs at the declarations. Each field gets an enum type (`SizeMode`, `SiftSizeMode`, `ImageRotation`, `BlendingMethod`, `DetectorMode`) collected in a shared header that the options header includes. The robust-mode fields take the existing `RobustMode` type instead of `int32_t`. Once the fields are typed, the parser can no longer assign integers, so it has to change with them.

The smallest change in the parser is to make `choice` a template over the value type rather than write one lookup function per enum. I considered keeping `choice` returning int and casting at each call site. That would keep the unchecked integer path the change is meant to close. With the template, each name table carries its own enum values, and the call sites spell out `choice<ImageRotation>`, `choice<BlendingMethod>` and `choice<LogDestination::Mode>`. Braced initializer lists cannot deduce the map's value type, so the type has to be written there anyway. The log mode uses the enum already nested in `LogDestination` (Console, File, None) rather than a new one. Presumably `CliOptions::logMode` changes type too, which I still need to check.

The mapping from text to value must stay exactly as before. "none", "cw", "ccw" and "180" map to rotations 0 to 3. "none", "linear" and "multiband" map to 0 to 2. "console", "file" and "none" map to 0 to 2. The enumerators must keep those underlying numbers, because stored settings are probably written as integers. The last size option given still decides the mode, since the assignments stay in the same loop order. The rule that band options select multi-band only when `--blend` was not given is also unchanged.

Elsewhere, the render sizing code needs its comparisons rewritten against the enumerators. That covers `outputSize`, `blockPixelBytes` and `renderBlockMargin`. Stored-options code that reads integers back needs a checked conversion, something like `modeFrom<T>(int)` returning an optional. With it, an out-of-range stored number is refused rather than cast blindly. A matching `modeValue` gives the number back for writing and for tests. The GUI dialog and any serialization of `detectorMode` and the robust modes probably need the same treatment, and I should grep for remaining integer uses.

The tests should pin down that each CLI spelling lands on the expected numeric value through `modeValue`. For example, `--height` gives 1 and `--blend linear` gives 1. `--rotate ccw` gives 2, `--scale` gives 2 and `--sift-scale` gives 1. Default parsing should leave the log mode at `LogDestination::None`. The stored-options round trip should set each enum from a raw number and get it back unchanged, which proves the underlying values did not shift.